The benchmark programs print "met" or "missed" next to each goal, but several of them exit 0 whatever they print. A missed goal therefore never fails a scripted or CI run. Each benchmark should exit non-zero when any goal it reports is missed, so that regressions are caught automatically.

This benchmark ends by printing the median and p99 goals, each computed as 3 x QuickFIX plus one flush, with a ternary that prints "met" or "missed". Then it returns 0 no matter what. The printed verdict is the only record of the result, and nothing reads it. I could gather the two booleans into a local and return based on them, but the same pattern repeats across many benchmarks, and some of them have several goals inside loops. So I'm putting a small shared helper in its own header. One function returns the word and remembers whether anything was missed. A status function turns that into the exit code.

Some benchmarks already compute their own failure code, such as missed counters, failed gateways, or met && compacted. The status function therefore takes an optional base status, so those conditions still fail the run and are folded into the result rather than replaced. The output text has to stay as it is.

A test should pin down a few cases. With no verdicts recorded, the status is 0. One missed verdict makes it non-zero. A non-zero base status stays non-zero even when every goal is met.